The tree view turns Qt mouse buttons and keyboard modifiers into the classic numeric button and shift codes itself, using two private static helpers. Other controls that raise MouseDown, MouseMove and MouseUp events need exactly the same mapping: left 1, right 2, middle 4; shift 1, control 2, alt 4. Keeping a private copy in each control invites them to drift apart. The mapping should live in one shared place that every control uses. The tree view's mouse events must report the same codes and coordinates as they do today.

Today TreeView has two private statics, buttonCode and shiftCode. buttonCode maps Qt::LeftButton, RightButton and MiddleButton to bits 1, 2 and 4. shiftCode maps ShiftModifier, ControlModifier and AltModifier to bits 1, 2 and 4. The press, double-click and release handlers pass event->button() through buttonCode. The move handler passes event->buttons(), so it reports every button held during a drag. All four handlers pass event->modifiers() through shiftCode. Each then converts the pixel position to twips and emits MouseDown, MouseMove or MouseUp.

Nothing here is broken. The trouble is where the code lives. These two functions describe the event convention shared by all controls, yet they are declared in the tree view's header as private members. Any other control with the same events would have to copy them or reach into TreeView. I want one small shared home for the mapping, a MouseCodes holder in the controls area with button and shift functions. TreeView includes it and calls it. The private declarations come out of the header and the definitions out of the source.

I could make the statics public on TreeView, but then unrelated controls would depend on the tree view for an arithmetic rule. I could also fold the mapping into a shared base class, but these controls derive from different Qt widgets, so a free-standing helper fits better. It has no state and needs no object.

The edge cases carry over exactly. button() returns a single Qt::MouseButton, while buttons() returns a set of flags, and both must convert to the flags type. If the new function takes Qt::MouseButtons, both calls work as before. Buttons other than left, right and middle, such as back and forward, still give 0. Meta and keypad modifiers are still ignored. The twips conversion and the selection syncing around these emits stay as they are. Other controls with their own copies of this mapping probably should move to the shared helper too, but I still need to check which ones have such copies.

A test should pin the mapping directly. It should check each single button and modifier, combinations such as left with right and shift with control and alt, and that an unmapped button or modifier gives 0. For the tree view, a test should click and drag with modifiers and check that MouseDown, MouseMove and MouseUp carry the same codes as before. In particular, a move with two buttons held should report both bits.